The Unicode property code and the neighbouring UTF-8 helper, UnicodeText and table-test sources are formatted to a wide column limit of about 120. Many signatures, comments, CHECK messages and the pointer-check macro run well past the project's usual 80-column Google style. That makes them awkward in side-by-side review and inconsistent with the rest of the codebase. I want these files brought back to standard 80-column formatting, with include order normalised where it is off. This is a pure style cleanup: behaviour, log and CHECK message text, and test coverage must stay exactly as they are.

The code in this file works. It decodes with ICU's safe stepping in NextCodepoint and PreviousCodepoint, rejects surrogates before runetochar in the HoldsFor overloads, and builds the trie in EnumeratedUnicodeProperty::AddOneUtf8Char. The problem is that it was laid out for a much wider line. Definitions such as UnicodeProperty::Span(const UnicodeText::const_iterator&, ...) keep their parameters aligned far to the right, comments run as single long lines, and one-liners like UnionProperty::SpanNot sit on a single line well past 80 columns. The sibling files share the same problem: the lead-length tables, the Quotes and Hyphens sets, the UNICODETEXT_CHECK_PTR_OP macro and GrownCapacity all run long.

The cause is simply that the formatter was run with a larger column limit, or the files were written by hand to one. I don't want to fix this by hand-wrapping each line, because that drifts from what the formatter would produce and gets undone the next time someone runs it. Running clang-format with the project's Google-style, 80-column setting over each affected file gives a deterministic result. It breaks long signatures after the opening parenthesis with a four-space continuation indent, and it moves constructor initialisers such as ": EnumeratedUnicodeProperty()" onto their own line. It also splits the long if condition in HoldsFor(absl::string_view) at a logical operator, and moves the body of a braceless if or for to the next line. None of this changes meaning, because the braceless bodies remain single statements.

The parts I need to check are the ones where text is at stake. The CHECK streams in AddOneUtf8Char get re-split across lines, and I need the concatenated message to stay byte-for-byte the same. That includes " : UTF-8 sequence is extension of previously-seen ", the "-byte UTF-8 sequence " fragment, the parentheses around the CHexEscape output, and " is prefix of previously-seen UTF-8 sequence(s)". Only the break points between << operands should move, never a literal. The same applies to the LOG(FATAL) text in the pointer-check macro and the CHECK_LE message in GrownCapacity. The macro also needs its trailing backslashes realigned to the new width so that every line still continues.

Comments get reflowed onto two lines, and I want to read each one afterwards to confirm no wording was lost. The dashed "// ----" separator line before the UTF8StateTableProperty section has no spaces to break at, so it probably stays as it is even though it is longer than 80. I'm fine leaving it. In the ICU comparison test, include ordering changes with the reflow. The primary header, util/utf8/internal/utf8_tables.h, moves to the top. The standard library headers are grouped after the ICU headers, and utf8statetable.h stays among the project includes. I should confirm the test still compiles with that order, since nothing should depend on the old one.

Beyond these files, it is probably worth checking whether a .clang-format setting in the tree carries the wide limit. If it does, it should be corrected so the files don't drift back. Whether that setting exists still needs a look. Other sources with the same wide layout may also exist and could be handled the same way, but that is separate from this cleanup.

No new test is needed, because nothing observable changes. What has to hold is that the existing unit tests, including the table-versus-ICU comparison, pass unchanged. A test that triggers the AddOneUtf8Char CHECK failures, if one exists, should still match the same message text. A format check in CI would be the best way to keep this fixed: clang-format run in dry-run mode over these files should report no differences.